The argument-evaluation code in QUOTIENT is a hand-written loop that evaluates exactly three argument forms. COMPARE repeats the same loop almost line for line. I want that logic kept in one shared place, so these callers stay consistent and later fixes need to be made only once.

Today `quotient` pushes `args` onto its `CellGroup`, then walks three conses. It returns `SyntaxError` when a form is missing and `nullptr` when an evaluation fails. It pushes each value so that it stays protected. `compare` has the identical block. There is already `EvalTwo`, which returns a tri-state int, so I will add an n-ary sibling that follows the same convention: 1 when all forms are evaluated, 0 when an evaluation failed (already reported), and -1 when a form is missing (nothing reported). Each caller then maps -1 to `SyntaxError` and 0 to `nullptr`. Keeping the error report in the caller preserves each one's own message. `read_char_lisp` has a similar loop, but it starts past the first form and reports its own message, so I will check whether it fits before folding it in.

The helper evaluates through `evalArg` rather than plain `eval`, so I still need to confirm that this gives the same result for these callers. The array `v` stays in the caller and is sized 3. Extra trailing forms are still not checked.

Tests should cover three things. Too few forms must give a syntax error. A failing second form must return with nothing further evaluated. Correct three-argument calls must give unchanged results.